When opening the client end of a named pipe fails, callers learn only whether the pipe was busy, missing or failed in some other way. The failing system call and its error code are discarded, so diagnostics cannot say why the open went wrong. The pipe-open results should carry the failed call and its error code alongside the outcome kind.

Right now open_client_pipe returns a bare OpenStatus. On Windows it reads GetLastError after CreateFileA and maps ERROR_PIPE_BUSY to busy, ERROR_FILE_NOT_FOUND to not_found, and everything else to failed, then throws the code away. An allocation failure also comes back as plain failed. create_server_pipe has the same gap, because it returns a null pointer. I am moving the client open to a result struct that holds the kind plus a Status naming the call and its code, and the server create to Result. I prefer a struct over folding everything into Status because callers like open_request_pipe branch on busy to retry, and that branch has to stay a simple comparison.

In this file both call sites only need the kind, so I read .kind and leave the logic as it is. connect_wrapper_pipe still prints the same message, and the retry loop still breaks on anything that is not busy. Because the return type is now a struct, every other caller has to change too: the GUI helper, the fault tests, and probably the POSIX implementation. Tests should check that busy and not_found still come back as those kinds, and that a failed open reports a non-ok status.